The search tab depends on the whole editor host, and it reaches its own key box "edtFindKey" through the frame, which stores that box. That couples the tab to the frame's internals. The tab should own its key box while the window's cut, copy and paste still act on it when it has the focus. The tab should talk to the host only through the narrower roles the frame now exposes: documents, feedback and window.

Right now TSearchTab holds a TEditorHost reference. Its edtFindKey() accessor returns host_.FindKeyBox(), so the frame owns the text box, and the frame keeps kEdtFindKey so that cut, copy and paste reach it. The constructor also sets host.Hooks().ListLabels, which runs the label list when the tab becomes active. Cues are plain ints like PlayCue(2). That is one host object with every concern mixed in, and a box that belongs to the tab living in the frame.

I'll make the box a member, edtFindKey. I'll take a const THost& and keep a copy of it, since it looks like a bundle of role references. I'll register the box with the window's registries via AddTextBox("edtFindKey", …) so clipboard actions still find it. The tab-activation hook becomes OnToolTabActivated("tabFind", …), and it lists labels only when the key text is empty. That guard is new behaviour I need to confirm is wanted.

Callers must switch from edtFindKey() to the field. The frame drops kEdtFindKey and FindKeyBox. PlayCue(2) and PlayCue(0) probably map to TCue::Pi and TCue::Ki, and that mapping needs checking.

Tests should pin three things. Activating tabFind with an empty key lists labels, and with a typed key it does not. Cut, copy and paste reach the box when it has the focus. btnNewFindClick clears it.